The command-line export of an order's note to .pdf can only write fonts by name, the way the preview's "Documento PDF" does. The result depends on the viewer having those fonts installed, and any character outside Windows-1252 comes out as "?". I want an opt-in way, on the export command, to write the PDF with its fonts embedded so it looks the same on any device. The command should warn about characters that no font can show and about faces it could not embed.

Today `exportNote` checks the format and locates the order. It prepares the report silently and hands off to `writeNote`. For a PDF, `writeNote` always runs `form.RLPDFFilter1`, and `writePdf` returns only `UnmappedCharacters()`. The form now gets a second PDF filter, `RLPDFFilter2`, with embedding switched on and the same creator. So choosing between the two is the natural approach. I will not flip a setting on the first filter at export time, because that filter is also the one the dialogs list as the named form, and changing it per call would leak into the preview.

I will pass a `PdfFonts` value through `exportNote` and then through `writeNote`. In the Pdf case I will pick `RLPDFFilter2` for Embedded and `RLPDFFilter1` otherwise. The header gives `exportNote` a default of Named, so existing callers keep today's output. The other formats (.rpf, .png, .xls) ignore the value. `writePdf` will also fill the new `ExportResult` fields from `MissingCharacters()` and `UnembeddedFonts()`. With the named filter these are probably empty, so the named path reports as before.

The command line gains `--embed-fonts` and prints one warning line per missing-glyph set and per unembedded face. Tests should cover three things. First, the flag selects the embedded filter, which can be seen from the PDF 1.4 header or an embedded font stream. Second, exporting without the flag gives the same output as before. Third, the flag on a non-PDF output changes nothing. A face whose font file cannot be read should appear in `unembeddedFonts`.